Each effect's command table spells out its own words and their matching order. Nothing ties them to the shared script vocabulary, so a renamed, missing or reordered word in either place goes unnoticed until a script command silently does nothing or hits the wrong field. The particle table should fail to build when it drifts from the vocabulary.

Today kParticleRows is a plain const array of CommandRow<ParticleTarget>. Each row has a word such as "active", "total", "position" or "rotation" and a lambda. Matching goes in order, and the first word the name contains wins, so both the spelling and the order matter. The list of words the script side accepts is kept separately, and nothing checks that the two agree. I want the check done at compile time, not in a runtime test, so the table becomes constexpr. A static_assert then compares it, word by word and in order, with kParticleWords from script/vocabulary.h.

That only works if CommandRow can be a literal type and captureless lambdas convert to its function pointer in a constant expression. That probably holds, but it needs a look. The other effect tables (object, csg, water, fluid, flare, shadow, texgfx, skybox, bloom, blur) get the same treatment. The assert itself is the test: reordering a row, or changing a word on only one side, should break the build.